When automatic entries are copied to another payee, chosen by name, and another user renames that payee or changes its "for" text while the window is open, the lines still go to what is now a different payee. They should go nowhere, and the user should be told what the payee is called now.

Today StoreAutoEntries takes the payee as the window read it (asRead) together with the working and shown lines. Inside one transaction it takes the payment accounts' rows, then the payee's, then writes the Payments and the payee changes. It never asks whether the payee still carries the name the user chose. For an ordinary edit that is fine. For a Copy-to target it is not, because the user picked the target by its name, and a rename means the lines land on someone they did not mean. Only the caller knows the call is a copy, so I am adding a copyTarget parameter that defaults to false. The existing callers then keep their behaviour, and the copy path passes true.

The check belongs inside the transaction, after the payee's row is taken. That way a rename made as the store begins is caught too. When the name or "for" text no longer matches, nothing is stored and a box gives the current name. Tests should change Brown, and a newly added Baker, both while the window is open and at the start of the store, and then check that no PayeeAE rows are written.